The responsive page generator's sources do not match the project's current formatter settings, which now allow a wider line. Long calls wrap early and diffs get noisy. The code should be reformatted to the new style with no change in behaviour or generated output.

In this file, two statements are wrapped more tightly than the new line width needs. One is the rounding expression in DisplayLongestSide. The other is the makeDisplayCopy call in MakeResponsivePictures. DisplayLongestSide returns kDisplayWidth for pictures where width is at least height. Otherwise it computes height times kDisplayWidth divided by width in long double and rounds half-even. MakeResponsivePictures makes a display copy only when the width exceeds kDisplayWidth. None of that may change. I only rewrap: the cast-and-round goes on one continuation line, and the copy call fits on one line. I don't touch the operand order or the long double cast, because moving the division could change the rounding.

The sibling index, gallery and image writers get the same reformatting pass. They also move their URL-building calls onto the renamed page-URL helper, and the index and gallery writers drop the web_text include they no longer need. Other callers of the old helper name probably still need a check. A test should confirm that the generated pages and display copies are byte-identical before and after, and that the formatter reports no remaining differences.